Computing ranking keys for candidate records is costlier and more convoluted than it should be. If even one criterion combines the two records with a kind from 5 to 8, every criterion in the list falls back to the full wide records, cost vectors included, and no cheap counter-only path remains. There are also two parallel view types and templates that exist only to feed one function. I want keys computed directly from the counters, with the full records built only for the criteria that need them. Keys must still order entries exactly as the criteria compare them.

Today rankingKey chooses one of two paths for the whole key. It scans the criteria, and if no combine kind lies between 5 and 8 it fills a COUNTSVIEW of WIDECOUNTS and runs a templated criterionValue over it. Otherwise it fills view(2), an ENTRYVIEW, converting both records with toWide, cost vectors and all, and runs the same template over that. So one criterion of kind 5 to 8 forces the expensive conversion on every criterion. The generic code needs d0, d1, d2 and headCycleRatio templated over WIDEINFO and WIDECOUNTS, combinedDifferences templated over either view, and a second combinedOf for COUNTSVIEW that repeats combinedOf's arithmetic counter by counter.

I plan to have criterionValue take the two counter arrays directly, own and complement (the complement all zero when absent), plus a callable that returns the combined counters only when a criterion actually reads them. The D differences, the weighted sums, and criteria 16 and 37 combine from o and q through combineCounts, so they never need a combined record. Only the default branch calls combined(). In keyOf the callable returns combinedOf(v, kind, criteria).c. In rankingKey it builds the ENTRYVIEW lazily, and only when a criterion of kind 5 to 8 first reads the combined record, because those kinds pick the worse record by the criteria list. For every other kind it fills a local array through a per-counter combinedCounter and caches that array by kind. COUNTSVIEW, WIDECOUNTS and the templates then go, and d0, d1, d2 and headCycleRatio take plain WIDEINFO again. I prefer a callable to a bool saying whether combinedness is needed, because only the default branch knows whether it reads the combined record, and a callable keeps that decision there.

While I am in combinedOf, kinds 0 to 3 only read own and complement, so copying them into workOwn and workComplement first is wasted work. I will pass v.own and v.complement to pairWide directly. Kind 2 still writes its o + q intermediate into workOwn, which is safe because the inputs are now the untouched originals. Kind 4 copies only own before scaleWide, and kinds 5 to 8 copy both, since they reorder and rescale them. headCycleRatio keeps only the WIDECOST division. The 64-bit shortcut was there for the single-record counts of the counts-only path. Both branches compute the same truncated quotient for non-negative inputs, so the shortcut only adds code.

The risk is a drift between combinedCounter and how combinedOf forms each kind's counters. Kind 2 must give 1024·o·q + o + q, kind 3 (o+1)(q+1), kind 4 2o + q, and any other kind outside 5 to 8 gives 0, as the removed COUNTSVIEW code did. Whether combinedOf really yields zero counters for kinds below 0 or above 8 still needs a look, since the key path and the compare path have to agree there. Products of signed counters can be negative, and criteria 7 and 8 have no cost to read, so they must still tie at 0.

No caller outside this file should change. keyOf keeps its signature and only passes the arrays and a lambda, and rankingKey's signature stays the same. The lazily taken view(2) still gets hasCombined reset before first use.

A test should draw small signed counters at random, including negatives, zeros and non-negative head-cycle counts. It should cover every single-number criterion in plain and reversed form, every kind from −1 to 9, and three shapes: no complement, with complements, and not combined. Two entries' first key components must compare as compareByCombinedCriterion or compareByCriterion compares them, with a second criterion in the list so kinds 5 to 8 have something to rank records by.